The command-line tool has no way to work with a card reader: it cannot list card contents, read a cell, optionally save the data, or erase cells. Users need a `card` command with `scan`, `read`, `clear` and `clear-all` subcommands. The usage text must document them, including the `--reader`, `--daily`, `--save` and `--yes` options.

Right now `usageError` prints a fixed synopsis that ends with the `chart` line. After that it returns `kExitUsage`. The dispatcher `runCommand` treats any unrecognised word as "неизвестная команда". I am adding a `card` command. The dispatcher forwards it to a new `runCard` that takes the words and the `StopSignals`, because a reader operation can probably take a while and should respond to interruption. The usage text must list the new forms next to the existing ones. This way a wrong invocation of any subcommand shows the user the right syntax.

I am extending the one existing usage string rather than giving `card` its own help. That keeps every command's help in one place and matches how the other commands are documented. The `--reader` option accepts either a device or a folder, so reading from a saved copy of a card works as well. `--save` nests `--data-dir`, because saving only makes sense with a destination. `clear-all` requires `--yes`, because it is destructive. A test should check that `card` without a subcommand, and `clear-all` without `--yes`, exit with `kExitUsage` and print this synopsis.